A large JPEG image that is drawn small on a page costs nearly as much memory as one drawn at full size. The decoder keeps every plane row, even though the rasteriser then samples only the few source rows that land on visible device rows. We want the JPEG path to keep only the rows that a drawing will actually show. The rendered output must stay byte-identical to what the fully decoded image gives, including under clips and when the page's image cache draws the same image again at another size. This matters for pages with big photos shown as thumbnails.

Today draw_pixel_rows works out everything in one place. It takes the device box of the unit square under the CTM by rounding the corners. It rejects NaN corners and empty boxes, then intersects the box with the canvas and the clip rectangle. For each visible device row it maps back to a source row with source_index. Nothing outside the function can ask which source rows it will request. So the decoder has no way to know which frame rows are needed, and it keeps all of them.

The cause is structural, not a bug in the drawing. The knowledge of which rows are visible is locked inside the draw function. I could have the decoder guess from the image's device height alone. That would drift from what draw_pixel_rows actually samples once rounding, clipping and flipped matrices come in, and any drift means a wrong pixel. The only reliable answer is to compute it with exactly the same arithmetic. So I am pulling the box computation out into a helper in the anonymous namespace, visible_box. It fills the full box and the clipped box and returns false when nothing is visible. draw_pixel_rows and a new public function, image_rows_shown, will both use it. image_rows_shown walks cy0..cy1 and marks shown[source_index(i - y0, h, y1 - y0)]. That is the same mapping the drawing uses, so the two cannot disagree.

Edge cases need care. The clip_empty test moves into visible_box, so draw_pixel_rows still returns 0 for an empty clip. image_rows_shown then marks nothing. It checks for null pointers and h <= 0 and leaves unmarked rows untouched, so a caller can accumulate rows across calls. The function takes no width: rows do not depend on columns, and the header comment promises exactly the rows that draw_pixel_rows would ask for with the same canvas state, matrix and size. A negative d in the CTM flips the box, but min/max over the corners already handles that, and source_index is applied the same way in both paths.

Elsewhere, paint_image passes a row chooser that calls image_rows_shown with the top CTM and a 1×1 unit square. The JPEG decoder needs per-component row windows and a kept-row table. Unkept rows read as mid-grey, and idct_store writes through plane_line, which skips rows that are not held. The cache path is the trap. An image cached after a partial decode may be drawn again showing different rows, so the cached source has to be made whole before it is reused. That is what image_source_make_whole is for.

Memory accounting should still charge the whole planes, so that budgets behave the same. The decoder's real peak should drop well below that.

The test should compare a DCT-encoded image against the same decoded pixels supplied as raw samples. It should cover the dictionary size both equal to and different from the frame, a single small drawing, two drawings at different sizes through the cache, and a flipped drawing under a clip, with memcmp equality of the full canvases. A second part should decode with a chooser that marks three rows. It should check that the allocation peak stays far below the plane size, and that after the source is made whole every row matches the frame.